When a 2x digit sheet exists, it is loaded without checking its size. Cells are cut at twice the 1x geometry, so a sheet of the wrong size quietly gives wrong glyphs. Such a sheet should fail to load with a FileError that names the file, the same way a damaged sheet already does.

Right now the DigitNumbers constructor looks for the 2x sheet in the "2x" folder next to the 1x file and returns early if it is not there. If it is there, it sets doubleDigitImage to dmBlend and calls loadPngImage on it directly. A damaged PNG already fails with an error naming the file. The dimensions, though, are never compared, and the 2x drawing path cuts cells at twice the 1x cell geometry. A sheet of any other size, for example the 1x art copied into 2x/, loads fine and then draws garbage.

My plan is to load into a local Bitmap32 first and compare its width and height with exactly twice digitImage's. On a mismatch I throw a FileError naming the doubled path, which needs Errors.h. Only a sheet that passes gets moved into doubleDigitImage, so a bad file never leaves the member half-set. The header comment needs the new failure case added. The existing test should cover both a damaged sheet and a 1x-sized sheet in 2x/, and check that the message contains the file path.